Several source files, including the variant conversion code, are formatted by hand in a style that the project's formatter does not produce. Case labels share a line with their return statements, several labels are packed onto one line, and long message-building expressions are wrapped at arbitrary points. Whenever someone runs the formatter on a file they touched, unrelated lines get reshuffled and reviews fill up with noise. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. No behaviour, error message or conversion result may change.

This file holds the Variant conversion routines: `typeName`, `throwWrongKind`, `throwCannotConvert`, `toInt`, `toDouble`, `toCurrency`, `toBool`, `toDateTime`, `toString`, `toQVariant` and `fromQVariant`. Almost all of them are built around a `switch` on `type()` or on `value.typeId()`, and nearly every case is written compactly, with the label and its `return` or `break` on one line. The `VariantError` messages are built as a `QStringLiteral(...).arg(...).toStdString()` chain that is broken across lines by hand. None of this is wrong, but the formatter the project wants to rely on places each case body on its own indented line. It also breaks long chains differently: it keeps a chain on one line when it fits, and otherwise puts each call on its own continuation line.

The cause is simply that this code was formatted by hand rather than by the formatter. So the fix is to apply the formatter's output rather than invent a compromise. I could wrap these regions in formatter-off markers and keep the compact case style, which is arguably easier to scan in a long type table. That would leave two styles in the codebase, though, and every new switch would raise the question again. Running the tool and accepting its output is the only approach that stays stable over time.

Because this is meant to be a pure reformat, the main risk is changing meaning by accident. Fallthrough groups must keep their grouping. In `toCurrency`, `Double` falls into `DateTime` and both call `Currency::fromDouble(toDouble())`. In `toString`, `Unassigned` and `Null` share the empty-string return. In `toDateTime`, `Bool` and `Null` share a `break` that leads to `throwCannotConvert(Type::DateTime)`. In `fromQVariant`, the integer metatypes still land on `toLongLong()`, while `ULong` and `ULongLong` still land on `toULongLong()`. The `if (init; cond)` forms in the String cases stay as they are. The `try`/`catch (const CurrencyOverflow &)` in `toCurrency` keeps the same scope. The message literals passed to `VariantError` must stay identical character for character, since callers or tests may compare them.

The same treatment belongs in the other files that use the compact style. These include the property-storage `kindOf` and `PropertyText`, where the ternaries' second operands are realigned under the first and multi-label lines are split into one label per line. They also include the arithmetic helpers, where `scaledRaw` becomes a single line and the string-concatenation condition in `arithmetic` is rewrapped with `&&` at the line ends, and `StoredValueText`. The `TFormStorage` constructor gets leading-comma initializers and an empty `{}` body. Doing these all at once keeps the reformat as one self-contained step, which makes it easy to skip when tracing blame.

I will check that nothing outside whitespace and line breaks moves. Comparing the token streams before and after, or compiling and confirming the object code is unchanged, would confirm that. The `// Int, Bool, Unassigned` comment in the arithmetic `kindOf` and the explanatory comment in `toCurrency` should stay attached to the same statements.

No new behavioural test is needed, because behaviour must not change. The existing conversion and arithmetic tests should pass untouched, especially those that check `VariantError` text and the rounding paths through `roundHalfEvenToInt`. The useful check is idempotence: running the formatter over these files again must produce no further changes. That is what shows the goal has been reached and keeps the files from drifting back.